Reading through a buffered file has only been tested on regular files, where the operating system always returns everything that is asked for. Pipes and similar descriptors return less than requested even when more data is on the way. A read through the buffered file's callbacks should still deliver exactly the requested byte count with the right contents. There should be a test that guards this.

The existing BufferedFile tests read and seek on a plain temporary file, where a single read on the descriptor fills the whole request. That case never exercises the path where the descriptor hands back fewer bytes than asked. I want to check it with a pipe. A writer thread pushes 300000 random bytes from a seeded mt19937 into the write end and then closes it. The thread is needed because a write that size probably exceeds what the pipe holds, so it would block without a reader. The reader wraps the read end in a BufferedFile opened with Use::kReading and asks the callbacks' read for 150000 bytes, which must return exactly 150000.

I also want the test to show that the file keeps nothing beyond what it hands out. So after the BufferedFile goes out of scope, I read the rest of the pipe directly with plain read calls into the same buffer until end of file or an error. Then I compare the whole buffer to what was sent. Any bytes the file read ahead and discarded, or any short read dropped or duplicated, would make that comparison fail. The test needs thread included. I join the writer before closing the read end.